Reading a taxpayer's stored purchases for a period becomes slow when statistics were gathered while the purchase table was nearly empty, for example during a first import into a new database. The lookup should stay fast no matter when the statistics were taken, because the import runs it once per taxpayer.

Right now `storedPurchases` joins `SAM` to `ZAK_PAL` on `NR_REJ`, filters on `S.NR_POD` and on `Z.D_ZAK` between the period bounds, and leaves the access path to the optimizer. When the figures reflect only a few purchases, the engine prefers to read the whole period through the date index, so it scans every taxpayer's purchases of that period. It then repeats that scan for each taxpayer, and the import slows down as the table grows. What I want instead is to walk from the taxpayer's vehicles and, for each vehicle, fetch its purchases in the period by index.

I am fixing the plan inside the query itself, using `FK_SAM_PODATNIK` for `S` and `IX_ZAK_PAL_NR_REJ_D_ZAK` for `Z`. I prefer this to recomputing statistics mid-import, because it does not depend on when the statistics are refreshed. The weakness is that the plan clause names indexes. Both must exist under exactly these names, which I still need to confirm in the schema, or the statement will fail to prepare. A test should run this query against a fresh database to prove it prepares. It should also check that the rows come back unchanged.